While a level is playing, the game window grabs the keyboard. Because of this, the window manager cannot move or resize the window by its title bar or borders: a drag on the frame does nothing. The window should be movable and resizable by its frame at all times, including mid-level. Once the button is released, the game should take the keys back as it does now.

Today updateKeyboardGrab takes the keyboard whenever the main window is active, the screen is ssLevel and the game is not standing. keysAreOurs asks only focusIsInProgramOf. A window manager usually refuses a move or resize that it cannot pair with a keyboard grab, so a press on the title bar fails while we hold the keys. The pointer on the frame should therefore release the grab. I'll add a pointerOnFrame check: if frameGeometry differs from geometry, the cursor is on the frame when it lies inside the frame but outside the client area. When the two rectangles are equal (full screen, or no window manager) there is no frame, so the check must return false.

keysAreOurs needs a change too. While the window manager holds the keyboard during a drag, the keys are not ours, even though Qt still reports focus in our window. The catch is that presses on the frame never reach any of our windows, so Qt's mouseButtons won't see them. The new pointerButtonHeld helper asks X through query_pointer on the root window for buttons 1–3. If there is no X connection, it falls back to Qt. A test should check that the grab drops when the cursor is on the frame and stays when it is in the client area. It should also check that keysAreOurs is false while a frame drag holds a button.